The per-host script editor shows the scripts in their raw stored form, so users see and must type things like "T3" for a timer event or "T3932163" for setting timer 3 to 60 seconds. That is unreadable and easy to get wrong. The editor should instead show each condition and command by its localized name with its parameter in parentheses, such as "onTimer (3)" and "setTimer (3, 60)", and turn edits back into the stored form. Scripts the user did not touch must be saved exactly as before, and scripts the readable form cannot show must not be lost or moved out of order.

Today the scripts live as two parallel lists, m_conditions and m_commandLists, and the editor reaches them only through Conditions(), CommandLists() and SetScripts(). A condition is a code letter plus parameter: "C" for connect, "T" plus a number for a timer, "R" plus text for a received line. A command list is lines joined by line feeds, each a code letter (B, C, X, T, K, L, R, S) plus parameter. The colour command holds a decimal number, and the set-timer command packs the timer into the low 15 bits and the delay into bits 16 to 30. None of this is something a user should read.

I want two static conversions in the class, StoredToDisplay and DisplayToStored, with a flag choosing condition or command list, so the rules sit beside the engine that runs the stored form and can be tested without a dialog. Names come from the string table through LoadString and the ScriptResources ids, so the display follows the language. Parsing finds the first name the line starts with, and the text after it must trim to something in parentheses. A condition that does not parse becomes empty; a command list loses only the lines it cannot read. Numbers are written back the way "%ld" wrote them, as signed 32-bit, so existing values round-trip.

The edges need care. Colour shows all 32 bits as hex, so "C-1", the host's own text colour, appears as #FFFFFFFF and goes back to "C-1"; non-hex characters in typed colours count as zero. Set-timer with a zero timer or zero delay is dropped both ways, kill-timer needs a number above zero, and a timer condition of 0 shows as empty parentheses and stores as a bare "T". Text commands with an empty parameter are dropped. Since a stray line feed in a one-line field would split one command into two, a SingleLine helper turns carriage returns and line feeds into spaces.

Converting every row back on save would rewrite bytes the user never touched, and a script the display form cannot show would vanish. So DisplayScripts hands the editor only scripts whose condition and commands both convert to something non-empty, each tagged with its origin index, or kNewScript for new rows. SetDisplayScripts keeps a row's stored form byte for byte when its texts equal what was shown for that origin, and converts otherwise. I use the origin index rather than matching text because two scripts can display the same; a second row claiming an already used origin is simply converted. Hidden scripts are anchored before the next shown script still present, falling back to the end, which keeps them near where they were even when neighbours are deleted. The result goes through SetScripts, which already drops rows left with an empty condition or command list.

Alongside this, the header's comment and declarations change, and the editor dialog still needs a look so it builds its rows from DisplayScripts, passes one-line fields through SingleLine, and saves through SetDisplayScripts instead of working on the raw lists.

Tests should pin "T3" to "onTimer (3)", "T3932163" to "setTimer (3, 60)" and back, "C-1" surviving a round trip, malformed parentheses and zero timers giving empty results, a command list dropping only its bad lines, an unchanged row keeping odd stored bytes, a duplicated origin being converted, and hidden scripts landing before the right anchor or at the end when everything after them is deleted.